While a search runs, the window stays locked. The folder tree is disabled, F5 and Ctrl+R do nothing, and only searches switch the START button to Cancel, even though folder listings and command-line or dropped file lists also take time. On start-up, a notice about an unreadable layout can appear before the start-up listing has finished. Choosing another folder, refreshing or dropping files should give up whatever listing or search is running and start the new one. The button should show Cancel for any running listing. The layout notice should wait until the start-up listing has ended. The grammar of the "lots of icons" confirmation also needs fixing.

Right now the main window drives the file list through four separate calls: `AddFiles`, `ReplaceFiles`, `ListFolder` and `Search`. Only a search tells the folder panel that work is running. `SearchStarted` sets searching on and clears the icon view, and `SearchEnding` turns it off again. `TFolderPanel::SetSearching` disables the tree for the whole run. The F5 and Ctrl+R shortcuts check `FFiles->Searching()` and do nothing while it is true. `closeEvent` cancels a search, ignores the close and queues another `close`. In `WMStartup`, `FStartupDone` is set and a pending `FLayoutNotice` is shown right after the start-up listing has been asked for, not after it has ended.

The root cause is that "something is running" is tied to searches, while the other kinds of listing are probably just as asynchronous. Because of that, the window can only protect itself by refusing input, which is the locked tree and the guarded shortcuts. For the same reason, start-up counts as done too early, and the notice competes with the listing's own status.

I want one entry point on the file list panel that takes a request describing the kind of listing (folder, search, add files, replace files) together with its options and files. With a single door, the panel can give up whatever is running and start the new request. The window no longer needs guards. F5 and Ctrl+R then call `pmRefreshClick` and `RefreshTree` directly, and the tree stays enabled. Instead of pairing `SearchStarted` with `SearchEnding` to toggle the button, I'll have the panel emit a running-state signal with a bool, on start and on end, for every kind of request. The handler calls `SetSearching(Running)`. `SearchStarted` still clears the icon view. `SearchEnding` keeps only the "view all found" confirmation and no longer resets the button. I'm also fixing the wording of that confirmation. The requeued close in `closeEvent` can go, since it only existed to wait for a search. That assumes the panel gives up a running listing safely when the window goes away, which I still need to check in the panel.

Start-up completion moves into its own step, `StartupListed`, which sets `FStartupDone` and shows the held notice. Sometimes nothing is running after `WMStartup` asks for the listing. That happens when `ShellTreeChange` finds no selected folder and lists nothing, and possibly when a listing ends synchronously. So `WMStartup` calls `StartupListed` immediately if `Searching()` is false. Otherwise the running-state handler calls it when running goes false, while `FStarted` is set and `FStartupDone` is not. The `FStartupDone` check keeps this from repeating. One open question is whether a superseded listing reports "not running" before the new one starts. If it does, start-up would be marked done on the cancelled run, and the panel's ordering needs a look.

Other pieces follow from this. The header drops the `closeEvent` override, declares `StartupListed`, and rewords the comment on `FStartupDone` to say the start-up listing has ended. `SetSearching` in the folder panel only changes the button text now, with a comment that choosing another folder gives the search up. `bSearchClick` still cancels when a search is running and otherwise lists a search request.

Because start-up now waits on a possibly asynchronous listing, the test helpers need a wait. It polls `Window.Files().Searching()` for up to 60000 ms and then pumps events, and the window starter calls it after showing the window. Tests should pin down several things. The layout notice appears only after the start-up listing has ended. Pressing F5 or choosing another folder during a search starts the new listing. The button reads Cancel during a folder listing and START afterwards. Closing the window mid-search still works.